The chassis controls keep their own copy of the strip gains, mutes and cues alongside the mixer's. The two copies can drift apart, so the console and broadcast session may read stale values. The mixer's mix should be the single record of what those controls set.

Right now ChassisControls::Fields holds micGain, playlistGain, masterGain and the mute and cue flags. Each handler updates Fields first and then tells the mixer. The toggles read the value back from f_, cueOn() reads f_, and armSavedOrDefaultMic re-sends f_.masterGain and f_.playlistGain. The broadcast session builds its on-air sentence from chassis_.cueOn(), and it is about to react to MixerBridge::changed, so it needs one source that every publication reads. I will drop those fields and leave only arming. The handlers will call the mixer directly. Each toggle will invert the current value in mixer_.mix(), cueOn() will read mix().micCued and mix().playlistCued, and the re-arm will re-send mix()'s gains.

There is an edge case. The toggles now depend on the mixer having stored the value before the next press arrives. Otherwise a second press would not flip the state back, and that still needs a look in MixerBridge. The existing test should assert the values on state->mixer().mix() rather than on fields(). It should also keep checking that each pad reaches only its own strip.